When a port is mapped to a path that is not valid UTF-8, for example one holding a single byte from the ANSI code page, `ports --json` should still print valid UTF-8. Such paths should render readably, and paths that are already correct UTF-8 should come out unchanged. Today JSON consumers can be handed output they cannot parse.

The JSON for the port map probably copies each path's bytes straight into the string, escaping only what JSON requires. A path typed on a system using an ANSI code page can hold a lone byte like 0xE4. Passed through unchanged, that byte makes the whole document invalid UTF-8. I want the output to stay valid while still showing something a person can read. The plan is to keep well-formed UTF-8 sequences as they are and to decode any byte that does not start a valid sequence as a single code-page character, re-encoding it as UTF-8. That matters more than rejecting the path or replacing bytes with U+FFFD, because the name stays legible.

The tricky cases are mixed and overlong input. An overlong pair such as C0 AF has to count as invalid, so each of its bytes is mapped on its own and becomes "À¯". It must not be decoded as '/'. The test sets port 10 to a path that holds a raw 0xE4, a correct "ä" and that overlong pair, then checks that the JSON shows "/tmp/käfig-ä-À¯".